The indexer walks every library folder, but nothing keeps a record of which folders that scan found or their modification times. The next scan cannot tell which folders changed since last time. We need a way to save, on an index database connection, a snapshot of the scanned folders with their mtimes, and to read it back later. After each save, the stored snapshot must equal exactly the latest scan. Folders that have disappeared must be dropped, and every row must carry one shared scan time.

Right now the scanner returns image paths and directories through scan_image_paths_and_dirs_for_roots, and the result is just handed back to the caller. Nothing writes the folder list to the index store, so a later pass has nothing to compare against. The index store probably already has an index_dirs table keyed by path, with mtime_ns and scanned_at columns. The schema still needs a check to confirm path has the unique constraint that ON CONFLICT(path) needs.

The write has to replace the snapshot, not add to it. Upserting each record is simple. Removing stale rows is harder. A NOT IN list built from literals or bound parameters grows with the library and can run into parameter limits. Instead I fill a temporary table with the kept paths and delete everything not in it, which is one statement however many folders there are. I clear the temp table before and after use, so a reused connection starts clean. I take the current time once, so every row shares one scanned_at. The function works on the caller's connection and does not commit, so the caller controls the transaction. The header only forward-declares Connection, so callers don't pull in the db header. An empty record list has to work too: it empties the table.

The test should write one snapshot and then a second snapshot that overlaps it. It checks that a removed folder is gone, a changed mtime is updated, and a new folder is added. It checks that COUNT(DISTINCT scanned_at) is 1 after the second write. Finally it writes an empty snapshot and checks that the read comes back empty.